When a bracket sits at an end-member composition (for example an olivine bracket with composition 0), the other end-member gets an activity of 0. The fit then carries NaN through, writes a refined dataset full of NaN and exits with status 0. It should instead stop with a clear message that names the phase, bracket, experiment and end-member, and it should write no output files.

In experimentrow, each bracket's lnq is the sum of nu times log of the activity over the reaction's members. An activity of 0 makes lnq infinite, and the non-number then flows through bracketsd, the least-squares solve and updateenthalpies into sigfit, the enthalpies and their uncertainties. Nothing checks the values, so writeemfile writes them out. I want to catch the problem where it starts. When lnq is not finite, I look for the member with nonzero nu whose activity is not above 0 or is not a number, and I name it. If it belongs to a phase, the message blames that phase's composition. A bracket's y or sd2 that is not finite gets its own message. As a backstop, updateenthalpies checks sigfit2, theta and sdh, and I move the per-iteration sigfit print after that check so that no NaN is printed.

The test edits bracket 1 of experiment 6 so that its composition is 0. It then expects status 1, the exact assemblelsq message about fa, and no pm-ds6fit.txt or ds-emex-i.txt.